The benchmark compares the library's mesh codec (MStlCompressor) with plain STL and Draco, but it only ever measures format 1. The compressor can now write a second payload format, with Edgebreaker connectivity, predicted points, colours and rANS. Nobody can see how that format does on size, encode time and decode time against format 1 and the other codecs. The benchmark should also measure format 2, with and without per-triangle colour codes, on the same meshes where format 1 is measured. It should report it under its own clearly distinguishable names.

Today the Kvx benchmark struct is templated only on kColors. Its encode builds an MStlCompressor over an MFileMemory and calls Operate without choosing a version, so it always gets the default, which is format 1. kName picks between "MStlCompressor" and "MStlCompressor_colors". In main, Kvx<false> is registered for every generated mesh, and Kvx<true> plus the fill rows only for the first one. The assimp models register Stl, Kvx<false> and Kvx<true>.

The compressor now has SetFormatVersion, which accepts 1 or 2. I could copy the struct, but the decode side is the same for both formats, because the reader dispatches on the leading byte. So the only difference is which version the encoder writes. I'll add a second template parameter, std::uint8_t kVersion, defaulting to 1 so that the existing Kvx<...> registrations keep their meaning. Encode then calls compressor.SetFormatVersion(kVersion) before SetDataPointer and SetFile. kName has to stay a constexpr string per instantiation, so I pick among four literals. The format 2 rows are "MStlCompressor2" and "MStlCompressor2_colors", which keeps benchmark names unique and easy to sort next to their format 1 counterparts.

Registration should mirror format 1 exactly. Kvx<false, 2> goes on every generated mesh and Kvx<true, 2> only on the first one, next to its format 1 twin. For the assimp models, both format 2 variants come after the format 1 ones. The fill rows are about building the host MStlBase, not about the format, so they stay registered once. I'll also update the header comment listing the codecs. The round-trip tests already loop over versions 1 and 2, so correctness is covered there. The benchmark should probably still check that encode succeeds, since an Operate failure returns an empty result.